The test frame script ends each run by pushing a platform quit. Now that a quit can ask the user about unsaved work, a scripted test that leaves the project modified would stall on that question or have its ending refused. The script's end of run has to stop the program's loop unconditionally, and it must leave no pending quit that could end the next run in the same process.

Today, when the steps finish or the frame limit is hit, CFrameScript calls PlatformPushQuit once and sets m_quitting. That queued Quit message is about to go through CApp::RequestQuit, which asks CanQuit. The main scene will probably answer that with an unsaved-work confirmation, now that it tracks modification and has MarkSaved and ConfirmDiscard. So a test that edits the project would end in a modal question instead of ending. A queued quit can also outlive the run and cut short the next run in the same process, and the header comment already warns about that. I will end the loop directly with GetApp()->EndLoop(). That clears m_running, asks nothing and queues nothing. I guard it on GetApp() being non-null.

The header comment has to say this now. A test should pin three things: a run whose script leaves modified work still ends without any confirmation; a second run in the same process is not ended at its start; and a run that hits the frame limit still stops.